The generator writes the program icon only as small 16, 32 and 48 pixel PNGs, which look poor in application menus and software centres. It should also produce larger icons (64, 128 and 256 pixels) and a scalable SVG version alongside them.

Today main walks the tray sizes and, inside that same loop, saves both the seventeen tray images and IconPainter::programIcon(size) as rupeta-<size>.png. The program icon is tied to the tray sizes, so it can never be larger than they are. The tray needs no 256 pixel pictures, so I am not widening the tray list. Instead I am giving the program icon its own size list, IconPainter::ProgramIconSizes, with a loop of its own after the tray loop. The header probably needs that constant declared, and install or packaging rules probably need a look so the new files ship.

For the scalable icon, a raster painter cannot give vector output. I am having IconPainter::programIconSvg build the markup by hand, in sixteenths of the picture and with the proportions of the 256 pixel drawing. main writes it through QFile. A failed open or an empty write makes ok false and gives exit code 1, the same as a failed PNG save. A test should check that every expected file exists, that each PNG's dimensions match its name, that rupeta.svg parses as SVG, and that the exit code is 0.